When a rotating CSV recorder cannot create its next file, for example because the directory is gone, asking it for its path returns the previous file or an empty string. The error message should name the file that could not be made, so users know what failed.

Today RotatingCsv::Path returns file_'s path, or an empty string when there is no file. When StartFile fails to open the next CsvAppender, it calls Close and returns false, and nothing remembers the path it tried. After that, file_ is probably null, so Path comes back empty. If file_ does survive Close, Path names an older file. Either way, a message built from Path cannot say which file failed. I'll keep the attempted path in a member, failed_. StartFile sets it when the open fails and clears it when a later open succeeds. Path prefers failed_ when it is set, and otherwise keeps its old behaviour.

An alternative is to put the path into the error string inside StartFile. But callers already read Path for their messages, so making Path tell the truth fixes every caller at once. Clearing failed_ on success matters. Without it, a recovered recorder would keep naming a dead file. IsOpen is unaffected. A test should open a RotatingCsv under a directory that does not exist, expect Open to return false, and expect Path to equal the path it tried.